The print preview's "Exporta a Excel" should write the listing as it was printed, and it should not redo any work to get there. The export must not print again, query the database, or disturb the recorded pages. The workbook should repeat the page's title rows, merged across the columns. The column titles should repeat as print titles, with their rules kept as borders. Company texts should arrive in UTF-8 without trailing blanks, and columns should be sized to their content. A long preview (150 companies) must also work while the desktop stays usable. However the preview is closed, it should hand control back to the listing and delete its temporary page files.

The existing preview tests cover a listing going to the preview and the recorded pages reaching it. Nothing yet checks what the preview's spreadsheet export writes, and nothing checks what happens when a long preview is closed. The file's `facts` helper passes only a path through to `testxlsx::facts`. To look at merges, print titles, print areas, alignment, borders and number formats, it needs to pass a styles flag as well. I am giving it a `styles` parameter that defaults to false, so the existing callers keep working.

The export should build the workbook from the rows the report pushed while it ran, which the report probably now keeps in `PushedRows`. It should not run the report again. Re-running would be the obvious route, but it re-reads the companies and reprints the pages into TEMPEWF, and it could replace `aMeta`. To prove none of that happens, I install a statement observer at the destination dialog's answer. I count statements before and after `ExportToMSExcel`. I also compare `aMeta` before and after, and check that each page file still exists while the preview is open. Exactly one SELECT should run over the whole run, and the spooler should receive no job.

The expected layout follows what the page shows. Rows 1 to 3 are the title rows, merged A1:D1, A2:D2 and A3:D3. A1 carries "Pagina 1" centred, with the big-title marker stripped. A2 is "LISTA DE EMPRESAS". The blank third title row writes no cell at all. Rows 4 to 8 hold the column titles: a medium rule above row 4 and a thin one under row 8, with empty numeric cells still carrying the border. Together with the empty row, rows 1 to 9 become the print titles, and the print area is A10:D28. That is three companies of six rows each, one blank row and five text lines per company, followed by the closing rule row, which carries a medium bottom border.

The edge cases sit in the data. The representative's name is cut into pieces of 30, 30, 30, 13 and 18 characters, and a cell must be omitted when its trimmed piece is empty. Every body cell is text, is left unformatted ("@"), and has no border. The accented names must come out as UTF-8, so "CAÑADA DE LOS ÁLAMOS" is checked byte for byte. The column widths must fit the content rather than the report's 66 characters. The name column should land above 34 and below 66.

The second test exercises the preview's lifecycle with 150 companies on a letter-size fake printer at 100 dpi. The listing is wider than the page, so the report turns to landscape. The thumbnails should then be 100 by 80, one per page, numbered from 1. While the preview is open, TEMPEWF should hold exactly one file per page. I also check the menu captions, the classic bar's captions, the page counter moving on after `NextPage`, and the window icon. The desktop's "&Capturas/&Administrador" menu must still open the administration screen while the listing waits.

The preview is then closed four ways: the bar's last button, the "&Archivo/&Salir" menu, the close box, and `OWTARVE()->End()`. After each, the recorded order must be preview, then asked to close, then listing done. At that point TEMPEWF must be empty and the icon unchanged. The main-window road ends the desktop, so the loop stops there. In the end the companies screen should have been shown four times.